A task that repeats every year on a lunar date appears in the task list with only the Gregorian date of its next occurrence, e.g. "2025/08/23 21:30:00". Users can't tell it repeats yearly on a lunar date. The schedule should read like "每年农历八月十五 08:00:00".

Right now scheduleText handles RepeatOnDate by returning the task's date text plus a space and the time. For a lunar yearly task, that date text is just the next computed occurrence, so the schedule looks like a one-off dated task and hides the yearly lunar rule. The editor already stores the lunar month, day and leap flag with the task, and LunarRepeat::of(task) reads them back as an optional. So in the RepeatOnDate branch I'll check that first. If it's present, I return "每年", then the lunar text, then a space and the time. Otherwise I fall through to the existing date-plus-time form.

I'm deciding this from the stored lunar data, not from the date, because the date alone can't tell a lunar task apart from a plain dated one. Leap months need to show correctly, probably as "闰六月", and that formatting presumably lives in LunarRepeat::text() and still needs a look. A test should pin down the exact string for an eighth-month fifteenth task at 08:00. Non-lunar dated tasks must keep their old form.